The menubar button code calls its internal helpers by names that match none of the module's conventions. Lookups by id, the make-on-first-use object accessor, the standard-registration lookup, the action-by-index lookup and the button-definition step all have bare lower-case names, while their neighbours use the MB__ prefix. There is also a private user-button lookup that repeats what the public user-button query already answers. This makes the module hard to search and to trace. The helpers should follow the MB__ convention, the duplicate lookup should go, and behaviour must not change.

In this file, MB__new_instance_and_button resolves or registers the button's id and fetches its object through object_for. It then hands the object to define_button. That function asks registration_of whether the id is a standard button. For a standard button it checks the registered type. For anything else it asks is_user_button for the registered application and type, then compares them. Elsewhere, MB_ask_button_name and MB_ask_button_has_state look objects up with object_by_id. MB_is_valid_button_owner uses registration_of, and add_action_index and MB__add_button_action read an action's kind through action_at.

Nothing here is broken. The trouble is that these module-internal helpers carry unprefixed names, while other parts of the internal surface (MB__find_button_obj_by_name, MB__register_instance, MB__resolve_action) use MB__. I am giving the object accessors, the standard-registration lookup, the action index lookup and define_button the prefix: MB__get_button_obj, MB__new_button_obj, MB__find_std_button_by_id, MB__ask_action_by_index and MB__define_button. The shared header declarations and the other translation units that call these helpers have to be renamed at the same time, or the build breaks. While I am in the header, menu_file_error_text, the formwright loader, the MRU recorder and the action runners get the same treatment. The local error_text in the action runner file duplicates the read-error text helper, so it goes in favour of MB__error_text.

is_user_button is different. A rename alone would keep a private twin of the public query MB_ask_user_button_name_data, so I am dropping it and calling the public function instead. That function takes a C string, so define_button passes object.data.name.c_str(). Its argument order differs too: application, then type, then the id slot last, which I pass as nullptr just as the old call did. I could have kept is_user_button as a thin wrapper, but that keeps two names for one answer, which is exactly what this cleanup is meant to remove.

The edge case I need to confirm is a name that is not a registered user button. The caller seeds registered_application with 0 and registered_type with the requested type before the call. The type check only stays quiet if the public query leaves its outputs alone when it finds nothing. I still need to check that MB_ask_user_button_name_data really behaves this way and tolerates a null id pointer. If it writes defaults on a miss instead, MB_ERROR_WRONG_BUTTON_TYPE could start firing for buttons that used to pass. MB_is_valid_button_owner is also worth a check. It keeps its range check on menubar and still treats a null registration as "any owner is fine", because the renamed lookup returns null for non-standard ids exactly as before.

The other edits in this file are mechanical. The action kind switch in add_action_index, the MB_KIND_USER_TOOL rejection of post actions and the MB_KIND_FORMWRIGHT_TOP routing in MB__add_button_action all read the same record through the renamed index lookup. MB__new_instance_and_button still applies the standard registration only when the object had no attributes and is standard.

A test should show that behaviour is unchanged. It should define a standard button with its registered type and with a wrong type, expecting MB_RESULT_OK and then MB_ERROR_WRONG_BUTTON_TYPE. It should do the same for a user button registered through MB_register_user_button. It should also define a button under a fresh name so the not-found path of the user lookup runs, and confirm that no type error appears. Finally it should check that MB_is_valid_button_owner still rejects out-of-range menubars and honours owning_menubars for standard ids.